Today the implant tool can only drop a generic implant, sized from the project's implant dimensions. The implant library exists, and the implant tool bar lets the user pick an implant and a component, but a click in the axial, panoramic or cross-section view never places that chosen implant. The tool should gain a library insert mode that places the implant and component chosen on the tool bar, taken from the implant library in use. A "Standard" component should mean the generic 2.5 mm connector. While no implant is chosen, a click should add nothing. Planning with real catalogue implants depends on this.

Today CQlmCoreImplant has only two modes, Off and InsertGeneric. OnMainViewEvent and OnCrossViewEvent both return early unless Mode equals InsertGeneric. Insert then deselects everything and reads the project's new-implant size with GetNewImplantSize. It calls ImplantContainer->AddImplant with those three floats, adds a ring, and schedules the renders. Nothing in that path looks at the implant tool bar or the library, so a library implant cannot be placed. I am adding InsertLibrary with the value 5 next to the existing modes. The controller side gets a SetInsertCustomImplantMode that sets tool 74 and this mode, sharing a helper with the generic setter.

The two event handlers should accept either insert mode. A small IsInsertMode predicate keeps them readable and avoids duplicating the comparison. Picking an existing implant, selection, and the early return while a view render is pending stay exactly as they are. Only the branch that actually adds an implant differs. I keep the window and point computation shared. Then, for the library mode, I call a separate AddChosenLibraryImplant, and the generic branch keeps its old body.

AddChosenLibraryImplant needs three things: the implant library (Libraries[Implants], downcast to vtkImplantLib), the main frame, and the implant selected in the tool bar's ItemList. If any of these is missing it returns false. Insert then returns before adding a ring or rendering, so a click with nothing chosen truly adds nothing. That is also why DeselectAllObjects moves after those checks: a failed insert should not silently clear the user's selection.

The component comes from ProsthesisList and is optional. When no vtkImplantCustom is selected there, which covers the "Standard" entry, I fall back to the name "Standard" and a connector height of 2.5. Both values live as named constants. I pass the library's Identifier and Name, the implant's Name, Diameter and Length, the component name and the connector height to a new container call, AddLibraryImplant. It takes the same window, point and cell arguments that AddImplant takes, so the views do not have to know which kind was added. The ring is still added after either kind, so library implants keep their guide rings.

Other files need changes too. The container must know the libraries, so the controller hands them over through GiveLibrariesToContainer. It does this both after the libraries load and after an import, because otherwise the container would keep a stale list. The tool-bar command must map to the new setter. I still need to check how the tool bar's lists order their items: I am assuming GetItem returns null for a "Standard" row rather than some other library item.

A test should switch to the library insert command and choose an implant and component. After a click in the panoramic or axial view it should find one implant and one ring, carrying the library identifier, the implant name and its diameter and length. With "Standard" chosen, the connector height should be 2.5. With no implant chosen, a click should leave both counts unchanged and keep the current selection. The generic mode should behave as it did before.